When the list's button bar is narrow, its buttons (Yeni, Kaydet, Sil, İptal, Yenile) get squeezed, and their text or icons can be cut off, because each button is held to a fixed minimum width. Where there is room, the buttons should keep a common width. When the bar is too narrow, each button should still shrink only as far as its full label, so every button stays readable.

Today buttonBar creates a plain QToolButton for each of the five actions, sets text beside the icon, and calls setMinimumWidth(80). That minimum is a fixed pixel floor. It ignores the button's own content, so a long or translated label can be wider than 80, and the layout may squeeze the button below what its text needs. It also forces 80 even when the bar would be better served by letting a short button give way. What I want is for 80 to be the preferred width, not the floor, and for each button's real content size to be the floor.

I'll subclass QToolButton locally, in an anonymous namespace. sizeHint returns the base hint widened to at least 80, and minimumSizeHint returns the base sizeHint, which is the size the text and icon actually need. The explicit setMinimumWidth call has to go, because a set minimum width overrides minimumSizeHint in the layout. I need std::max, so I include <algorithm>. A test should check that, with ample width, every button is at least 80 wide. Under a narrow bar, no button should be narrower than the unmodified QToolButton::sizeHint for its action.